Today a map's or material's sub-map slots are declared in a separate list in its traits (SUB_MAPS), beside the parameter table. That duplicates the map parameter ids and is easy to get out of step with the table. The slots should instead be declared on the texture-map parameters themselves: which slot each one fills, its display name, and an optional on/off check box. Badly declared slots should be reported as declaration faults. The older list form should keep working.

The template currently copies Traits::SUB_MAPS into a per-instance vector. SubMapSlot uses onOffId == 0 to mean "no check box". A slot's name is a raw char pointer that gets converted on every call. ParamSpec already has subtex(slot), which sets sub_tex and P_SUBANIM, so the table already knows which slot a parameter fills. What it does not record is the slot's name or its check box. I'll add sub_name and sub_on to ParamDef, with -1 meaning "always on", because 0 is a valid ParamID. I'll also add a subtex(slot, name, onOff) overload. The descriptor gets SubTexmapParams(), which gathers the non-obsolete TYPE_TEXMAP parameters with sub_tex >= 0 and stable-sorts them by slot, so the template can build its slots once, statically.

In the descriptor constructor I'll check two things and record each failure in problems_. First, the slots must be numbered 0 to n-1 exactly once. Second, any named check box must be a non-table integer parameter. An empty sub_name falls back to local_name. Map tables don't fit this model, so the test should skip classes with no declared slots that still answer NumSubTexmaps. For every other class, the test should confirm the slot count and non-empty names. It should also check that SetSubTexmap and GetSubTexmap round-trip through the declared parameter, and that clearing the check box turns the slot off.